The placement test file is meant to cover the placement file, its fallbacks and the zoom steps, but it also holds the test for files dropped onto the window. That test needs the play page, the input layer and the window test fixture, which pulls unrelated dependencies into an otherwise simple file. I want the placement tests to cover only placement and zoom. The dropped-file behaviour must keep its full coverage in a place that fits it, so nothing it checks is lost.

Right now the file begins by listing "dropped files" as one of its subjects. Next to the placement and `zoomStep` tests it defines a static `dropped()` vector and a `DropTest` fixture built on `test::WindowTest`. That test swaps `inputCalls().droppedFiles` and calls `takeDroppedFiles` on the console page and with two files, checking that a notice mentioning "one ISO file" appears and that `playRecords().iso.text` stays empty. With a single file on `kPlayPage`, it checks that the field takes the path, that `edited` is set, and that `isoBody` escapes the quotes and backslash while leaving the UTF-8 bytes alone. Because of this one test, the file includes `pages/play.h`, `ui/input.h` and `window_test.h`. Nothing else in the file appears to need those headers.

I plan to take the drop test, its `dropped()` helper and those three includes out of this file, and to remove "dropped files" from the header comment. I'd rather move the test than just trim its includes. It exercises a window fixture and page state, while the rest of the file tests small pure functions, so keeping it here means every placement test build depends on the UI. `<string>` and `<vector>` probably still have users among the placement tests, so I'll leave them for now and check that later.

Deleting the test here only makes sense if the same checks live on somewhere else, most likely with the play page or input tests, and that new location needs a look. The moved test should still cover every case: a drop while on another page, several files at once, the field staying unchanged after both, the wording of the notice, the single-file success that sets `edited`, and the escaping of quotes and backslash in the path while its non-ASCII characters pass through unchanged. After the move I'll confirm the placement file still builds and that nothing else relied on its `dropped()` helper.